The session relays every frame twice over, through its own FrameSend, FrameReceive and FrameRecord lists and again through the traffic ring that records each frame. It also relays a BeforeClose event. Listeners can pick either frame path, and only the ring's records carry the ring's judgement. I want the session to offer a single frame path, the traffic ring, and to drop the duplicate frame lists and BeforeClose. That way every consumer sees the same judged records.

Today Hook fans the link's callbacks out to the session's listener lists. OnBeforeClose raises BeforeClose. OnFrameSend raises FrameSend and OnFrameReceive raises FrameReceive, both with raw frame data. OnFrameRecord first hands the record to FTrafficRecorder.Record, along with the link's transmission and connection modes, and then raises FrameRecord. So the recorder already sees every frame, and the three raw lists are a parallel path that skips whatever the ring does with a record. Keeping both invites listeners to drift apart.

I'll remove BeforeClose, FrameSend, FrameReceive and FrameRecord from the session's public lists. Hook will stop installing OnBeforeClose, OnFrameSend and OnFrameReceive, and the OnFrameRecord handler will only feed the recorder. I'll leave a short comment saying frames reach listeners through the traffic ring. Unhook currently nulls those three handlers, so it should stop touching them, and OnFrameRecord is still cleared there. AfterOpen, AfterClose and the fatal-exception relay stay as they are, and AfterClose still resets the recorder. I'm not forwarding the ring's records through a renamed session list, because that would just rebuild the duplicate path. Anyone who used the removed lists, or BeforeClose, probably needs to move to the ring's Appended list or to AfterClose. I still need to search the project for such users.

The fan-out test should drop its FrameSend and FrameReceive counters and instead count Traffic().Appended notifications. For one read transaction it should expect exactly two, the request and the reply, alongside the unchanged open, close, processed and image counts.